Measured values written to text output files use a fixed number of decimals. Small values such as -4.49e-6 come out as "-0.000", and others lose most of their digits. Each nonzero value should keep at least the precision's worth of significant digits and never read as zero. Zero should still print as a fixed zero.

Today TextOutFile::WriteNumber passes every value through platform::FormatFixed with the precision, so anything below half a unit in the last decimal prints as zero. Values only slightly above that keep just one or two digits, and 0.00135 at three decimals shows only "0.001". I want a formatter beside FormatFixed and FormatScientific that first tries the fixed form and counts its significant digits. Those are the digits from the first nonzero one onward, with the sign and point skipped. If there are fewer than max(decimals, 1), it falls back to scientific with that many significant digits. Going through the fixed text rather than log10 lets rounding decide cases like 0.0995, which rounds to "0.10", and 0.00995, which becomes "1.0e-02". Zero, including -0, stays the fixed 0, and non-finite values stay fixed. I clamp negative decimals to 0.

WriteNumber keeps its plain fixed behaviour for counts and the like. I add WriteValue for measured values and move the decimal-comma substitution into a shared Append. The callers that write measurements probably still need a look so they switch to WriteValue. Tests should pin the boundary rows: the rounding pair, zero and -0, decimals 0, and large values like 1234.5 that stay fixed.